The fake capture device only works for our own capture code, which opens the node non-blocking and polls before dequeuing. FFmpeg's device input should also be able to open and read frames from it, so we can check its output against an independent consumer.

Today a handle records only its descriptor, its node, its plug generation and whether its eventfd is signalled. BufferIoctl takes just the request and the buffer. When nothing is done, DQBUF returns EAGAIN while streaming, otherwise EINVAL, which is right only for a poller. A program that opens without O_NONBLOCK expects DQBUF to wait for a frame. So each handle needs to remember that it is blocking, set at open from the flags, and BufferIoctl needs the lock and the handle. It can then wait on m_changed until a buffer is done, streaming stops, the generation changes or the device is unplugged. I would rather do that than make every DQBUF block, because our own capture must keep the EAGAIN path.

After the wait, a handle from an older generation, or any handle once unplugged, gets ENODEV and not EAGAIN. FFmpeg also goes through open64 and mmap64, and it queries the input, G_FMT and G_PARM, so those need handling as well. A test should check that a blocking DQBUF returns a frame once one is filled, and that an unplug releases it with ENODEV.